The dark-palette contrast tests check a label's links against the palette's Link colour. That is not what gets drawn. When a label's rich text carries its own colours for its anchors, those are the colours on screen, and the tests never look at them. A link could be unreadable on a dark background and the suite would still pass. The "notices" label test also compares the label's palette Link role before and after a palette change, instead of the colour its links actually render in. The tests should check the link colours as drawn, so that a real readability regression makes them fail.

At present `coloursOf` decides that a QLabel has links by looking for the substring "<a " in its text. If it finds one, it adds a single pair built from `palette.color(QPalette::Link)` against the label's background. The test `TheNoticesLinksFollowAPaletteChangedWhileTheWindowIsOpen` works the same way. It reads `text->palette().color(QPalette::Link)` before, during and after `DarkFusion`. Both checks measure a palette role, not the pixels. If the label's HTML sets a colour on its anchors, perhaps through an inline style that the code building the notices writes, the role and the drawn colour differ, and the contrast check is made against the wrong colour.

To get the colours that are actually drawn, I will lay the label's text out the way the label does. I load `label.text()` into a QTextDocument with `setHtml`, walk each block and fragment, and collect `charFormat().foreground().color()` for every fragment where `isAnchor()` is true. This only makes sense for `Qt::RichText`. If the text format is anything else I return an empty list. I am not sure a plain or auto-detected label gets link treatment, so I do not guess at one. The substring test also stops mattering: each anchor fragment gives one pair, so a label with several links is checked once per anchor fragment. If the HTML sets no colour, the document fills in the application's link colour. That is why the light baseline in the notices test becomes `QApplication::palette().color(QPalette::Link)` and no longer comes from the label's own palette. This is probably the colour that unstyled anchors resolve to, but I should confirm it with the Qt version in use.

Some edge cases. A label whose anchors carry no foreground at all might give an invalid or default colour. I still have to look at what `foreground().color()` returns in that case, because the contrast check would then fail loudly, not pass quietly. In the dark block I add `ASSERT_FALSE(linkColours(*text).empty())`, because an empty list would let the loop pass without checking anything. After the palette is restored, each link must equal the light link colour again. The code that builds `lblBirthdays` probably has to regenerate its HTML when the palette changes, and other files may need to change for that.

The tests should pin down two things. Under the dark palette, every anchor colour in the notices label reaches `kReadableContrast` against ToolTipBase, and the failure message names the offending colour. Once the dark palette goes away, every anchor returns to the light palette's link colour. The general colour sweep should now report one "link" pair for each anchor fragment, using its real colour.